Printed reports can only be laid out against a real print job, so there is no way to test a page's layout on a paper size before the job opens. The need is to measure texts the way the printer would, at its resolution and in its font, without drawing anything. That lets headers, titles and grid rows be fitted to the page in advance, so that they do not overrun the frame or each other.

Today the only canvases are the painter-backed ones, such as LienzoPainter, which need a live device. Yet the report code now has to know how tall a header is, how wide a title or a time column is at a given size, and when rows would reach the frame. For that I want a Lienzo subclass that draws nothing. It takes a paper size in millimetres and a dots-per-inch value, which defaults to 300. It turns millimetres to pixels by dividing by 25.4 and multiplying by the dpi. It measures text with QFontMetrics on a one-pixel QImage whose dots-per-metre matches that dpi, so point sizes come out as they would on the printer.

I could have reused a painter on an off-screen image of the full page, but a 1×1 image is enough for metrics and costs nothing. The font starts from FuenteImpresora() and stays the canvas's own. FijaTamanoFuente ignores sizes that are not positive, so a bad size cannot break the metrics. AltoTexto ignores its text and returns the line height. A test should check that Ancho and Alto match the millimetre conversion, that text width grows with point size, and that a non-positive size is ignored.